Searching a case list that can hold about half a million items is slow. Every key check, id lookup and name-plus-id lookup spends too long comparing strings, even though most items differ from the search text within their first few characters. These lookups should get noticeably faster on large lists. Which rows match, and the order of results, must not change.

Today KeyIs, HoldsId and the name-and-id row lookup compare views with QStringView's operator==. That goes through a general, out-of-line comparison for every row. The comment I plan to add describes it as "a call for each of half a million items", and most of those items mismatch on their first characters. Id and Name probably return views into the stored item text, so little is built per row, but the per-row call still costs. I will add a small static helper, Same, that calls std::equal with both begin/end pairs. That checks the lengths and compares the characters inline, so it can stop at the first difference. Unlike the three-iterator form, the four-iterator form is exact when the lengths differ.

In the name-and-id lookup I also swap the order of the checks, so the id is tested first. The name ShownName gives for an item with no name is "No Name" cut to kNameWidth characters, so many rows probably share a name. The id should tell rows apart sooner. The comparison stays exact and case-sensitive, which is what operator== did here before. The fallback path in KeyIs still compares a trimmed right slice with ==, and I leave it alone. A test should check that key, id and name-plus-id lookups return the same rows as before. It should cover empty views, keys that differ only in length, and prefix matches that must not count as equal.